When a program's instrument is unloaded but an earlier note of it is still ringing (a long release, or a note from another slot that shares the patch), the instrument stays in the cache until that voice ends. Meanwhile, a slot that names the same patch with different settings, such as a lower amp, finds the old instrument and plays it with the wrong settings. Once its last hold is gone, an unloaded instrument should stop being found at once, so the next note loads its own copy. The old memory should be freed only after every voice reading it has stopped.

Today `ReleaseSlot` returns false when it would drop the last count of a cached instrument that `IsPlaying` reports as still sounding. `ReleaseFinishedInstruments` then `continue`s, leaving the entry in `releaseSlot` for a later block, and the `CacheNode` stays linked in `instrumentCache`. That deferral was meant to change only when memory is freed. In fact it also keeps the node findable through `FindNodeLink`. Any slot that loads the same patch name in the meantime reuses that instrument, with the settings it was built from, instead of building one with its own amp and other parameters. The cause is that unlinking the node and freeing its memory happen in one step, so the free cannot wait without the unlink waiting too.

I want to split those two steps. When the count would fall to zero, `ReleaseSlot` unlinks the node from its cache bucket at once and pushes it onto a new `retiredInstruments` list on `SynthEngine`. After that it can no longer return a failure, so it becomes void, and the caller always clears the entry with `releaseSlot[i] = -1`. At the end of `ReleaseFinishedInstruments`, a sweep frees every retired node whose instrument no voice plays. I am adding `FreeNode` so the single free path is shared. I considered keeping the node in the cache but flagging it as stale for lookups. That would spread a check into every lookup and still leave a name clash in the bucket. A separate list keeps the cache holding only live instruments. Stopping the ringing voice is not acceptable either, because it would cut the release tail audibly.

Other places need to follow. `RenderUntilBlock` calls `ReleaseFinishedInstruments` only when `releaseSlot[0] != -1`. Once every entry is cleared, retired nodes would never be swept, so the condition must also fire when `retiredInstruments` is non-null, still gated by `freeAtOnce`. `ReleaseAllInstruments` must free the retired list as well as the cache buckets, or those nodes leak. I should also check that the engine initialises `retiredInstruments` to null wherever it sets up `instrumentCache`.

The edge cases stay as they are. A slot released twice after a seek still returns early when `slot.instrument` is not the node's instrument, so it cannot take another slot's count. A count above one is still only decremented. In the sweep, a node stays retired as long as `IsPlaying` reports a voice still playing its instrument. Several retired nodes for the same patch name can coexist, because the list is never searched by name.

The existing test should change to pin the new behaviour down. With voice 5 holding a piano sample, releasing slot 1 clears the entry at once, sets the slot to `PendingInstrument()`, and takes the piano's count to zero. Loading slot 2 with "piano" at amp 50 then yields a different instrument whose sample volume reflects the lower amp. Voice 5's sample data must still be readable at that point. One more `ReleaseFinishedInstruments` call leaves `retiredInstruments` non-null while the voice is held. After the voice is freed, the next call empties the list.